Rooms offer only two computer opponents today, basic and strong, and players who beat the strong one have nothing harder to sit down against. Add a third, stronger level that searches more imagined deals and thinks longer, so it can be chosen on the command line, reported in table listings, and given its own seat names.

Right now BotLevel holds only Basic and Strong. Wherever a level is turned into text, code compares against Strong by hand: the table listing picks "strong" or "basic", the seat names pick between two labels, and the command line parses two words. A third level would mean another branch at each of these places. So I want one pair of helpers in this header: LevelWord, which gives the word for a level, and LevelNamed, which looks up a level from its word. The command line, the listing and the table constructor, which passes the word to engine::MakePlayer, can all call them. LevelNamed returns nullopt for an unknown word, so the caller still rejects bad input as it does now.

An expert searches more worlds, so a decision can run past the usual botThinkMs. I add kExpertThinkMs of 700 and a Table::ThinkMs() that, only for Expert, gives the larger of the configured budget and that value. Basic and Strong keep botThinkMs unchanged. Callers that read botThinkMs directly probably need to switch to ThinkMs(). Tests should check that LevelNamed(LevelWord(x)) gives back x for each level, that an unknown word gives nullopt, and that ThinkMs() takes the 700 floor only for Expert.